When a batch converts many tables with the code page guessed, the final summary says nothing about which code pages were chosen. The user has to scroll back through every table's line to find out. The summary should count the guessed pages over the converted tables, most frequent first, so a wrong or mixed guess is easy to spot.

Right now Report::finished counts converted and failed tables and keeps the error logs. Report::summary writes the totals, what an interrupt left unconverted, and the logs. Outcome gains a guessed code page. I tally it in a std::map keyed by page name, and only when the table converted and a page is actually set, so a failed table counts for none. Tables read without a guess add nothing, so the summary line appears only when the map is non-empty.

For ordering, I copy the map into a vector of pairs and stable_sort it by count, descending. The map already iterates in name order, so equal counts keep that order without a second key. A priority queue or a custom comparator on the map itself would lose that simplicity. I place the line after the totals and before the error logs. The header needs <map>, and the doc comment on summary should mention the new line. The test should check that "866 for 2" comes before "1251 for 1" and that a failed outcome carrying "437" is ignored.